The browse button in the path edit field loads its folder icon straight from a fixed SVG resource path. Icons should be resolved the same way as the rest of the platform's resource icons, so the field picks up whatever variant the shared icon handling provides, instead of being tied to one file.

Right now EditBrowseCtrl builds its trailing browse action from QIcon with the literal ":/platform/folder-open.svg". The nearby comment explains why the style's folder icon is not used: it is a PNG, and reading it would load every image-format plugin at start. That reason still holds. The issue is that this control hard-codes the file extension and bypasses the shared icon lookup, so it won't follow whatever the other platform icons do.

I'll switch to platform::ResourceIcon from platform/services/ResourceIcon.h and pass the extensionless name ":/platform/folder-open". I'm assuming ResourceIcon resolves the actual file, and that needs a check. The resource file also needs a look to confirm the folder-open entry matches what ResourceIcon expects. The object name "browse", the tooltip, the trailing position and the triggered connection all stay as they are. A test should find the "browse" action and assert that its icon is not null.